When a suspended sale is recalled, its lines come back exactly as they were parked. Goods renamed since then keep their old name, and goods deleted since then are still sold. A recall should ring each line up from the goods as they are now. Renamed goods should show their new name. Goods that no longer exist should be left out, and the hint line should tell the cashier which ones were left out.

Today RecallSuspendedSale appends one row per parked row to ClientDataSet1. It copies every non-null column in RecalledLineColumns straight from the stored row. It never looks at the goods table, so a rename or a deletion made after the sale was parked goes unnoticed. I want each parked line looked up again, by code, name and unit, through the same path a scan uses. I will move the recall into SaleLineEntry as RecallLines. For each parked row it queries the goods. If none are found, it collects the name and unit and skips the row. Otherwise it calls AddGoodsLine and then copies the parked line's own columns, such as the quantity, over the new line. I do this rather than patching names into the old copy loop, because it reuses the pricing and line rules that scanning already applies.

The missing goods cannot go in a message box, because a box would take the next scan. So m_drawerFailure becomes a general m_notice. ShowHint shows it alongside the unpriced-goods hint so neither hides the other, and Edit2Change clears the notice when a new sale starts. Tests should cover four cases: a rename, a code change, a full deletion of the goods, and deletion of only an extra unit. In each, check the recalled lines and the exact hint text, and check that no box appears.